Shader programs are picked by bare numbers. The sprites are 0, the full-screen passes are 1 to 4, and modes are raw bytes where 255 means sprites. The shader test carries its own list of names that must line up with the source table by hand. Pipelines and tests should instead be keyed by frame mode, so that adding or reordering an effect cannot quietly pair a name or mode with the wrong program.

Today the test walks SHADER_SOURCES by index and labels each failure from a hard-coded array of "sprites", "frost", "aurora", "tide", "mist". The faulty-program test uses shader_text(1) and assumes that means frost. Each of these is an implicit convention. If the table changes, the labels and the frost pick drift without any compile error. The renderer has the same problem: it casts FrameMode to a byte, runs it through shader_index, and reserves 255 for sprites.

My plan is for the sprites to have their own text, SPRITES_PIECE, and for the pass effects to live in PASS_PIECES, each entry carrying a name, a mode and its text, with pass_piece(mode) looking one up. Then shader_text takes the piece text and not an index. The compile test puts sprites first and follows with every pass piece under its own name, so the labels come from the data. The broken-program test asks for pass_piece(FrameMode::Frost). pass_piece returns null for a mode with no pass, so callers must check has_fullscreen_pass first. The renderer's pipeline maps, has_pipeline and shapes_of_mode all move to FrameMode, and the sprite text split moves to SPRITES_PIECE. Tests should check that every piece still compiles, that an unknown mode such as FrameMode(9) builds no pipeline, and that per-mode pipeline presence is correct.